The DXF saver can only write AC1009 (R12) files. Those lose things the drawing holds: ellipses come back as another kind of entity, and hatches carry no pattern lines. Many current readers expect the R2000 format, with a handle and owner on every record, block records, application ids, dimension styles, and CLASSES and OBJECTS sections with the root dictionary and the model and paper layouts. We want the saver to write a valid AC1015 file on request, and `rilievo dxf convert` to accept `--version R2000` alongside R12. AC1009 stays the default and is unchanged.

Today `CFileDXFOSaver::WriteAll` writes HEADER and TABLES unless `kDxfSaveNoTables` is set, then BLOCKS and the entities through `m_visitor`, then EOF. `WriteHeaders` always emits `$ACADVER` AC1009. It emits `$HANDLING`/`$HANDSEED` only when the layer table's handle gestor is active. AC1015 is different. Every record needs a handle and an owner, so I need a handle counter shared across the whole write, plus an entity writer that emits subclass markers and owner references. I also need the extra tables and the OBJECTS section, which are substantial enough for a separate source file.

I'll add a new save flag, `kDxfSaveR2000`, and have `WriteAll` branch early into `WriteAll2000`. I'll keep `m_visitor` as it is and add a second visitor, `CFileDXFOVisitorAC1015`. It takes a reference to `m_nextHandle`, so the saver and visitor draw from one sequence. It also takes whether the drawing's handles are active. Because it's constructed from `m_nextHandle`, that member must be declared before `m_visitor2000` so it is initialised first. Both visitors need the name converter. I'll make `WriteEntities` take the visitor, so the entity loop and the thawed-only filter are shared rather than duplicated. `WriteHeaders` gets an optional handseed. A non-zero value writes AC1015 and `$HANDSEED` from the seed, which must exceed every handle used. That means the seed is only known after everything is written, so the 2000 path probably has to compute or reserve it up front. I still need to check this. `kDxfSaveNoTables` makes no sense for R2000, since those tables are mandatory there, so it applies to AC1009 only.

In the CLI, `--version` defaults to R12, and anything other than R12 or R2000 gets a usage error naming both. `Write` passes the flag through to `SaveDrawingDxf`. The round-trip test should take an r2000 mode. Ellipses (type 13) must come back as ellipses with the same centre, axis, ratio and angles. Polyline bulges and widths must survive. Hatches should match by pattern name and line count rather than pointer identity, since the reader may build a new pattern object.